Every synthesiser command sent is added to the diagnostics list, and nothing ever removes entries. A day-long run sends hundreds of thousands of commands, so the list keeps growing without limit. It should hold only a bounded number of the most recent commands, with the newest first.

SendSynth parses the text and clears last_error_. It then returns false if there is no synthesiser handle. Otherwise it calls emplace_front on screen_.diagnostics.messages, so the newest command sits at the front. Nothing trims the other end, and over a long run the list takes memory and display cost without bound. The simplest fix is to cap the list right where entries are added. I'll add a named constant next to the serial-length constants, kDiagnosticsLines at 1000. After each insert, if the size exceeds the constant, I drop the back entry. This keeps the newest commands and discards the oldest. Refused text and a missing handle both return before the insert, so neither touches the list.

The test should send the constant plus one identical commands, so the list overflows by one trim or more. Then it sends a distinct final command. It should assert that the size equals the constant exactly and that the front entry is the last text sent. That pins down both the cap and the newest-first ordering.